Include handling is recursive and holds files open as it goes. Each included file is entered by a nested call while the including file is still open and its scan unfinished. A long chain of includes therefore deepens the call stack and keeps one open file per level, so a deep chain can exhaust stack or file handles. Any depth of include chain should compile with one source open at a time. An error while following one include should stop only the scan of the file containing it, not the whole walk.

Today followInclude resolves one include statement. When the file named there has not been met yet (sourceFiles.find returns -1), it sets sourceFileName and calls analyzeNew, which reaches back into analyzeSource. That call sits inside the scan of the including file, and that file is still open. Every level of include nesting adds a stack frame and an open file. I want the walk turned inside out. A callback reads only the head of a file: its index and its include statements, each held as the line plus the start offset. The file is closed before the callback returns. followIncludes then walks these heads depth first on its own vector of steps. Each step keeps an index of the next include to follow.

There are edge cases. An include that resolves to an empty name is skipped without an edge. When a newly entered file finishes, the edge from its parent is added as it pops off the stack. If resolving an include throws, I print the exception and cut that file's include list at that point, so its parent carries on. analyzeSource has to be reworked into the head reader, and the page path probably needs the same treatment. A test should build a very deep include chain, check that every edge and index is right, and check that the first index is returned.